The "olhar" watch pause and the pause between family members shown one at a time are each coded separately as their own busy loops. Slope-field solutions ignore "olhar" entirely. Implicit families shown one by one only redraw and never pause. Tests cannot observe or count any of these pauses. All of them should behave alike and be measurable in tests.

In SystemTracer::Step the watch mode calls a file-local WatchPause. It spins 100 × watchDelay sines through a volatile sink and only then calls showPicture. Other drawers have their own copies of the same idea: a FamilyPause, and a Pause with its own cosine constant. Each does the work inline, so a test can only wait out the time and cannot check how long the pause would have been. I want one pause on PlaneDrawContext that shows the picture first and then either hands the cosine count to an optional hook or burns it. Callers then only compute the amount. For watch mode that is 100 per unit of delay, so the local WatchPause goes away.

The order flips here: the picture now shows before the pause, which is what a viewer wants anyway. The other drawers move to the same call. A test should pin the count per step and the number of times the picture is shown.